The simulated Oracle instance behaves the same no matter which release it claims to be. It also mixes up some state and time. When the instance is down, every release prints the 11g-style ORA-01034 block with the "Process ID" and "Session ID" lines, but a 10g instance should print only the first line. V$RECOVERY_LOG rows can leak between connections, though only the session that is recovering should see them. SYSDATE and the dates TO_DATE fills in should follow the database's own clock rather than the session's. Scripts that match real output depend on all three.

Today there are two places that report a down instance: `needsLevel` and the per-object level check in `executeQuery`. Both build the same three-line reply: "ORA-01034: ORACLE not available", "Process ID: 0", "Session ID: 0 Serial number: 0". The two extra lines belong to 11g and later. A 10g instance gives only the ORA-01034 line, so a 10g simulation prints text it should not. I want one free function, `notAvailableLines(int majorVersion)`, that returns the single line below 11 and the full block otherwise. Both call sites will use it so they cannot drift apart.

The major version comes from `sim_instance.version`. I'll add `OracleDatabase::majorVersion()`, which reads that value, splits it on '.', and parses the first part. It falls back to 10 when the row or the parse is missing, so a half-configured state file acts like 10g. Another part of the work also needs the release (showing "READ ONLY WITH APPLY" only on 11g and later), so a member function is worth having. The client side needs its own fallback for an idle instance nobody configured, and that lives elsewhere. An edge case: a down instance may still have a `sim_instance` row, so the version read has to work without the instance being up. It is a plain scalar query on the state db, so it should.

V$RECOVERY_LOG is the second issue. Its rows describe the logs that the recovering session needs. With the table only in state.db, every connection sees whatever another session wrote. I'll make each connection create a TEMP table named `v_recovery_log` in the constructor, with the same columns: THREAD#, SEQUENCE#, TIME and ARCHIVE_NAME. SQLite resolves an unqualified name to the temp schema first, so the per-connection table sits in front of the file's table. That means no queries or writers have to change. I use IF NOT EXISTS so that reopening the same handle doesn't fail. The recovery code that fills the table probably still uses the unqualified name, but I should check.

Third, `executeQuery` copies `session.sql` into `functionContext_` before it runs the query. SYSDATE therefore uses whatever clock the session carries. I'll set `functionContext_.now = now()` right after that copy, so SYSDATE and TO_DATE's completed dates use the database clock. This matches the simulated time that archived-log completion and the keep-time cutoff now use.

Tests should cover several things. A down instance at version 10.x should print exactly one line, and at 11.x all three. A missing or unparseable version should give the one-line form. Two connections should each see only their own V$RECOVERY_LOG rows. SYSDATE should follow the database's clock, not the session's.